Three start-up steps in tarnwick are still stubs in the pending header: the drive-table start, the critical-error handler, and recording where the program started. Because of this, a bad drive configuration is never reported, disk errors never reach the program's handler, and the start drive and directory are never saved. The catalog is meant to be saved back to that location at the end. All three should do their real work at start-up.

Right now the pending header declares startPlatform, installCriticalErrorHandler and recordStartLocation, and the pending source gives each an empty body: startPlatform always returns 0, and the other two do nothing. The header includes platform/dos.h only so it can name dos::CriticalHandler. The platform already has dos::startPlatform and dos::setCriticalErrorHandler, so I can drop the two forwarding wrappers. main calls dos::startPlatform directly and keeps the early return 1. installHandlers calls dos::setCriticalErrorHandler. Once nothing in pending uses the dos type, the include can go. main.cpp then has to include platform/dos.h itself.

recordStartLocation is shell state, not platform state, so I'll move it into the application module next to transferBuffer. It stores dos::currentDrive(). It also stores the directory from dos::getCurrentDirectory, and clears the path if that call returns nonzero. I'll add startDrive and startDirectory accessors for the later catalog save. A test should check that a malformed drive table makes main return 1, and that a failed directory lookup leaves startDirectory empty.